HDR exports are not real HDR today. Even when the encode settings ask for an HDR colour space (for example PQ or HLG transfer with wide-gamut primaries) on a modern codec, the video is still encoded as 8-bit 4:2:0. No HDR grading metadata reaches the encoder or the output container either. Players therefore show banded or wrongly toned pictures. HDR output on the modern codecs should be encoded at 10-bit and carry its grading information, and SDR output should stay as it is.

Right now ApplyVideoSettings always sets pContext->pix_fmt to AV_PIX_FMT_YUV420P, whatever the codec or colour settings. It copies the primaries and transfer from settings.color onto the context, so the stream claims HDR while its samples are 8-bit. For modern codecs the function returns whatever ApplyModernVideoOptions returns. Nothing else configures the codec for HDR.

I'll move the pixel format choice into a small exported function, VideoPixelFormat. It picks AV_PIX_FMT_YUV420P10LE only when the codec is modern and settings.color.IsHdr() is true, and AV_PIX_FMT_YUV420P otherwise. I'm exporting it rather than leaving it inline because the frame conversion path that feeds the encoder probably has to allocate and scale into the same format. Keeping one source of truth stops the two sides from drifting apart. That caller still needs a look.

For the encoder-side HDR data I'll call ApplyGradingParameters from the new HdrGrading header, but only after ApplyModernVideoOptions succeeds. A negative result from the modern options must still be returned unchanged rather than being overwritten. Older codecs such as the H264 path keep 8-bit and get no grading call. Container-level metadata belongs in the conversion graph, where SetStreamGrading is called on the multiplexer before Start.

Tests should pin down four things. VideoPixelFormat returns 10-bit only for the combination of modern codec and HDR. SDR settings on a modern codec stay 8-bit. HDR settings on a non-modern codec stay 8-bit. An error from ApplyModernVideoOptions is propagated unchanged.